When several keystrokes land in one frame, a text field applies all typed characters first and then the keys. So "ab" followed by Backspace, or a quick Enter followed by more typing, gives the wrong text. Each field should apply keys and characters exactly in the order the user pressed them.

Today InputSnapshot keeps keys and chars in two separate vectors. editKeys inserts every codepoint from chars, and only after that checks paste, Backspace and the rest through a `pressed` lambda. That lambda only asks whether a key is in the list or is repeating, so a key pressed three times in one frame acts once. Held-key repeats also come from IsKeyPressedRepeat through the window seam, not from the snapshot. Because the two vectors keep no order between them, they cannot be interleaved afterwards. I'll add a merged sequence of keystrokes, each carrying either a key or a codepoint, to the snapshot. editKeys will walk it and switch on each entry, and I'll drop keyPressedRepeat from InputCalls. I keep the keys and chars vectors for other readers, and repeats now go into keys.

The code that fills the snapshot has to append to the merged list in arrival order, and that still needs a look. Tests should check that mixed strokes such as Backspace, 'a', 'b', Left, 'c' on "xy" leave "xacb" with the caret at 3. They should check that three Backspaces stop at the start of the text. They should also check that characters typed after Enter do not join the committed value.